The settings dialog test only checks serial device names like a pseudo-terminal path. Drives can also sit behind an Ethernet gateway and be addressed as `tcp://host:port`. We need proof that the dialog shows such a port name and returns the link settings intact.

Right now `settings_shown_and_returned_data` feeds the dialog rows whose port is a device path such as "/dev/pts/77". It then checks the texts the dialog shows (baud "19200", parity "无校验", stop "1", data "8") and the values it hands back. Elsewhere the drive simulator is learning to serve Modbus TCP and RTU-over-TCP. The end-to-end run expects the device name to start with "tcp://" or "rtutcp://". So the program will meet port names that are network addresses, and nothing yet pins how the settings dialog treats them.

The existing test already does the whole show-and-return round trip, so I only need one more data row, not a new test function. The row mirrors the "/dev/pts/77" row exactly, with the port changed to "tcp://127.0.0.1:1502". That way any difference comes from the address alone. The row should catch a dialog that chokes on the scheme, colon or slashes, or that drops or alters the serial fields. Whether an "rtutcp://" row is also worth adding is something I still need to decide.